Update-file lookup folds letter case in two inconsistent ways. The extension check folds only ASCII letters, but matching a name against directory entries uses locale-dependent folding, so results can change with the locale. Both should follow one ASCII-only rule.

This file has its own Lower helper. It maps only 'A' through 'Z' to lowercase, and IsHexExtension and IsUpdateFileExtension compare its result against ".hex" and ".bin". The directory scan in UpdateFileNamesLike instead uses a private Folded helper built on std::tolower. That helper depends on the current C locale. Filenames come through Utf8FromPath, so under some single-byte locales tolower could probably rewrite bytes inside multi-byte UTF-8 sequences. The two paths could then disagree about which names count as equal.

Rather than keep two copies and patch one, I'll make the ASCII-only loop the single public function, FoldedFileName, in the image-file-open code. That means dropping the anonymous namespace and <cctype> there, deleting Lower here, and calling FoldedFileName from both extension checks. FoldedFileName needs a declaration in a header this file includes, probably ImageFileOpen.h, which I still need to confirm. Tests should check that ".HEX" and ".Bin" are accepted, that a mixed-case name finds its directory entry, and that non-ASCII bytes pass through unchanged.